In the neural-network training dialog, a mistyped learning rate, tolerance or momentum is silently read as some number and training starts anyway. Training should refuse such input: it should show the usual invalid-number message and bring the user back to the faulty field, as other numeric entries in the program do.

Right now CTreinamentoRNADlg::AoIniciar fills ValoresOpcoesRNA by calling LeNumero on the text of m_pTaxa, m_pTolerancia and m_pMomentum. Nothing checks that text first, so garbage gets through and probably ends up as a partial or zero value. Training then runs with parameters the user never meant. Other screens are getting the same guard, using NumeroDigitadoValido and message 304 with a Pare icon. I'll do the same here instead of writing a second character filter, so every screen accepts and rejects the same strings.

Before reading anything, I loop over the three fields in order. For the first invalid one, I show ::Texto(304) through NotificadorJanela(this), give that field focus, select its text so it's easy to retype, and return without starting training. Because the class probably has its own Texto helper for controls, the global one needs the :: qualifier, and resources/textos.h has to be included. A test should check that a bad value in any one of the three fields blocks training and focuses that field, and that three valid numbers behave as before.